Stored measurements whose date and time do not look like a real calendar date are rejected as unreadable answers. An instrument whose clock was never set writes month 00, and its records are never shown. A reply that carries the same record twice is also thrown away. The check should accept any record the instrument writes as it stands: ten decimal digits followed by twenty hexadecimal digits. Decoding a record into display texts should also be usable on its own, and it should say clearly which size boxes the record leaves alone.

Today IsWellFormedRecord does more than check the shape of a record. It reads the first ten characters as two-digit numbers and rejects the reply unless month is 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. After that it requires positions 10 up to RecordLength to be hexadecimal. HoldsLaterRecord slides a thirty-character window from RecordLength up to the smaller of freshLength and the reply size. It reports a second record whenever any window passes the well-formed test. Both checks aim at bytes left in the receive queue from an earlier exchange.

Neither check can do that job well. The plausibility test rejects honest records: a clock that was never set gives month 00, and the instrument's date digits are not ours to judge. It also misses real leftovers, because one stray digit in front shifts every field into text that often still looks like a record. HoldsLaterRecord rejects a reply that simply repeats the record, and it can fire on any record-shaped stretch behind the first thirty characters. The reliable guard is probably to empty the receive queue before each selection. I still need to look at how the form's session handles that, because the record check should no longer pretend to do it.

So I will replace both functions with IsRecord. It checks that the reply is at least RecordLength long, that the first ten characters are ASCII '0' to '9', and that the rest up to RecordLength are hex. Nothing past thirty characters is examined. Because the comparison is on UTF-16 code units against u'0' and u'9', an Arabic-Indic digit still fails. So does a letter O or a minus sign in the date. With std::min gone, the <algorithm> include can go too.

ApplyRecord currently builds the new texts straight onto the shown boxes, clearing sidA and sidB when a diameter is given and clearing dia when side A is given. I want a DecodeRecord that returns the record's own texts. In it, dia, sidA and sidB are std::optional. A "00" size field leaves the value empty (nullopt), while a given diameter or side A sets the other shape's boxes to an empty string, not to nullopt. A new ApplyRecord overload then lays the RecordTexts over MeasurementTexts with value_or. The existing reply-and-locale overload stays as a thin wrapper, so its callers behave exactly as before. DecodeRecord gets a default QLocale like the old function. The header needs <optional>.

Every caller of IsWellFormedRecord and HoldsLaterRecord has to move to IsRecord. In the form that probably means dropping the fresh-length argument. I need to check what replaces the leftover protection there. The header comments must now describe the shape check honestly and say that nothing behind the first thirty characters is looked at.

Tests should pin the new boundaries. A record followed by a line end and a stale tail passes, and so does one with a digit in front. Month 00 with day 00 passes, as does month 13 with hour 24 and minute 60, and the same record twice. A record cut to 29 characters fails, along with a line end or "OK" in front, a letter or sign in the date and time, an Arabic-Indic digit, a non-hex character at position 30, a NUL inside a field, and a NUL-filled buffer. The old laterRecord tests go away. DecodeRecord deserves cases of its own: "00" size fields yield nullopt, a given diameter empties the side boxes, and a given side A empties the diameter box.